When a download, display switch, identify or scan is cut short with Ctrl+C or a termination request, the program just dies. The user has no idea what state the instrument is left in, for example whether it holds a partial logo. Interrupting should print a short note saying how far the run got and what that means for the instrument. It should also go out as JSON when JSON output is on.

Right now nothing tells the user anything when the process is interrupted. The header declares Run and StandardErrorIsTerminal, but nothing tracks where a run is. My plan is to keep a current "stop note" up to date as the run moves along, in this shared header. It needs a setter that takes an optional json flag and an OS-specific call that arranges for the note to be written on interrupt. That call returns false with a reason if it cannot be arranged. The handler can't build strings, so the text has to be formatted ahead of time into bytes it can just write. Alongside this, CurrentStopNote exposes the stderr and stdout buffers for that purpose. The handler writes the note and then lets the program end as it would have.

The commands call NoteState at each step: before the first block, after each block, and at the display switch. A batch uses SetStopNoteScope to add the job, line and target. Once every job has ended, the note is cleared to empty, meaning there is nothing to say. Tests should pin down the exact note text at each stage, the JSON form on standard output, and that no note appears after the run has finished.